Running the server at the default `info` level, libsigrok's info lines swamp the log with per-capture detail. They should show from warnings up unless the user asks for more, either with a global `debug` or by naming `sigrok`. Under systemd, every line carries our own timestamp and colour codes, which the journal already supplies, and every line gets the same priority. Lines there should carry their syslog priority and nothing else. Finally, a `MORVANE_LOG_STYLE` value we don't recognise is dropped without a word. The user should be told it is ignored and which values are valid.

Today the filter picks the longest matching directive for a target and returns its level, or `off` if none matches. Under the default `info`, the `sigrok` target therefore inherits `info`, and every capture's libsigrok chatter reaches standard error. The sink always writes a bracketed UTC timestamp, a level name (coloured when colour is on), the target and the message. `colour_for_style` returns a plain bool, so an unknown style can only fall back to a default and can never be reported.

For sigrok I want the default quieted without taking anything away from the user. The obvious route would be to bake a `sigrok=warn` directive into the default filter. That fails because a target-specific directive would outrank a bare `debug` given by the user, and `debug` should still bring libsigrok's lines back. So the special case goes after the best directive is chosen. It applies only when that directive has no target and its level is exactly `info`, and it returns `warn` for targets starting with a detail target. A bare `error` still gives `err`, a bare `debug` gives `debug`, and an explicit `sigrok=info` wins as the more specific directive. With only `sigrok=debug`, a target like `morvane` still ends up `off`. I keep the list of detail targets as data, so adding another noisy library later is one entry.

For the journal, the test of `JOURNAL_STREAM` must not be merely "the variable is set". Children inherit it even when their standard error has been redirected to a file. systemd names the stream as "<device>:<inode>", so I fstat standard error and compare. When they match, the sink writes "<N>LEVEL target] message": no timestamp, no colour even with style `always`, and the payload still escaped. The priorities are 7 for trace and debug, 6 for info, 4 for warn, 3 for err, and 2 for critical and anything else. Critical keeps the "ERROR" name but gets a stronger priority.

For the style, `colour_for_style` becomes optional. An unknown non-empty value produces "Ignoring invalid MORVANE_LOG_STYLE '<value>': use always, never or auto". The empty string behaves like unset and stays silent. Matching is exact, so "ALWAYS" is reported.

Some related work probably follows. The sigrok log recorder should be set up before `sr_init`, so that libsigrok's earliest lines also go through our log. Some per-capture info lines of ours, such as the data thread's "Delivering waveform", likely belong at debug. Tests that look for them, including end-to-end tests that need the device's capture lines, then have to turn on `morvane::sigrok_device=debug`. An end-to-end expectation about the reconnect message also needs updating.

Tests should pin down all three behaviours. The level table gets sigrok cases under no filter, `info`, `error`, `debug`, `info,sigrok=info` and `sigrok=debug`. The style test feeds invalid and valid values and checks that the warning text appears exactly when expected. The journal test sets `JOURNAL_STREAM` to the captured stderr file's own device and inode, or to an inode off by one, and logs at every level. When it matches, the output must be exactly the prefixed lines. When it doesn't, the output must still be the usual timestamped, coloured lines. The fixture must unset `JOURNAL_STREAM` so that a test run under systemd isn't affected.